Integer-keyed tables whose ids only ever grow, such as faces, strips and lines, pay for a hash index they never use. Every add does a lookup and a hash insert, the bucket array takes twice the capacity in memory, and it is rehashed at every doubling, even though many of these tables are never searched by key. Such tables should cost only their element storage until something actually looks a key up. Lookups, get-or-add of an existing key, copies, removals, dense positions and growth must still find every key, and memory exhaustion must not be reported as a valid slot.

Right now a KEY_INT table is treated exactly like a KEY_NAME one. grow allocates 2 x capacity buckets for any kind other than KEY_NONE and reinserts every bucket on each doubling. table_add calls lookup_int before every insertion, to return an existing element for a key already present, and then index_insert for the new slot. For an id list filled in increasing order none of that work does anything: the key is never there, and often nobody ever calls table_find on it.

My plan is to make the buckets of an integer table optional and build them lazily. The index gets a max_key and an any_key flag. table_add skips the lookup when any_key is set and the key is above max_key, since such a key cannot be present. It only inserts into the buckets if they already exist, and it raises max_key as keys arrive. A new ensure_int_index, called at the top of lookup_int, allocates the buckets on first need and fills them by walking the slots from first_used to fresh, taking the used ones. grow only rehashes for KEY_NAME or for a KEY_INT table whose buckets already exist, and the first allocation resets max_key and any_key alongside fresh and first_used. I considered keeping the buckets always and only skipping the lookup. That would save the probe but not the memory or the rehash at each doubling, which are the larger costs.

Building the buckets can now fail at lookup time, so lookup_int needs a third result. I'll use -2 for out of memory, distinct from -1 for absent. table_add must return nullptr on -2 rather than add a duplicate key. table_index_of currently returns the raw slot when it is negative or dense is off, which would leak -2 to callers, so it has to return -1 for any negative slot. Every other caller of lookup_int still needs a look to confirm it treats any negative value as not found.

While in lookup_int, I can drop the key comparison. hash_int is the murmur3 finaliser, every step of which is invertible, so it is one-to-one over 32-bit values and equal hashes mean equal keys. That saves a load from the slot array on each probe whose hash matches. I'll note this at hash_int so nobody swaps in a lossy hash later.

Edge cases. Removal leaves max_key as a stale upper bound, which is harmless: it still holds that no key is above it, and a re-add of a removed key below it goes through a real lookup. Negative keys and INT32_MAX work because the test is key <= max_key with any_key guarding the uninitialised case. table_copy deep-copies the index, so it must carry max_key, any_key and possibly empty buckets. table_clear has to leave max_key consistent or reset it. Both still need checking. lookup_int takes a const table but writes through the index pointer, which compiles and fits the lazy cache idea.

The test should fill a table with growing keys, and then let each of find, get-or-add of a present key, copy, remove with re-add, and table_index_of be the first operation to touch it. After that it should add keys below, between and above the existing ones, including -5 and INT32_MAX, and grow well past the original capacity. Then every old and new key must be findable with its value, keys in between must be absent, and INT32_MIN must be missing. In the copy case the original must stay untouched.